The wire latency bench measures only the serial link to an emulated controller on a pseudo-terminal. The multicast sender has the same two transmit modes, waking on the queue and passing the start only, but we have no figures for it: no tick-to-wire or game-to-wire latency and no CPU cost. That leaves us guessing whether the mode choice matters on the network path. The bench should measure both wires side by side, with the same blocks interleaved under the same load, and report each one separately. Where the network setup is unavailable, for example when not run as root, it should still measure the serial wire on its own.

Today the bench is built around one concrete SerialWire. It owns the pseudo-terminal controller, sets or clears REZ_PASS_START_TRANSMIT, resets linkFlags and the mailbox, and runs startREZadEdudid_Thread on its own thread while timing CPU and wall time. Its stop() collects the 0xFC frames that carry a checksum trailer. tickBlock, gameBlock and main all take or hold a SerialWire directly. main also does the cue-level calibration and prints a single two-row table. Adding a multicast measurement means making that code generic over the transport.

I'll split SerialWire into a small abstract Wire base and two concrete wires. The base holds what is common: the thread, the CPU and wall counters, a badChecksums count, and a run() that resets the flags and mailbox and times a loop function. An end() sleeps 20 ms so the last frames land, then calls stopREZadEdudid_Thread and joins. That the same stop call also ends the multicast sender's loop is an assumption I still need to check in the sender. The mode switch moves into a free setMode, because both wires read the same environment variable.

MulticastWire starts startUPDMulticastSenderThread and waits until either udpRunning or udpEnded is set, so a sender that fails fast doesn't cost the full 5 s timeout. It returns true only if udpRunning holds. It remembers the member's count at start and, on stop, keeps datagrams from port 51324 that are 36 bytes long and lead with 0xFC. Anything whose trailer is not a checksum counts as a bad checksum. The arrival time is the kernel's queued stamp if it is nonzero, otherwise the receive time. The 51324 and 36 values need checking against the sender's real frame size and port.

main has to change shape. The multicast member lives in a network namespace, and that needs privileges. I'll wrap the measuring in a measure(wires, rounds) that returns an error string instead of calling printf and return, because it has to run inside runInNetwork's callback and hand its result back. The serial controller must be opened inside that same callback, since its reading thread has to live in the process that measures. If runInNetwork reports the run as Ran, main uses its text as the result. Otherwise it prints why and falls back to serial only. Windows skips the multicast path entirely. REZ_DOCUMENTS_DIR defaults to the temp directory if it is unset, probably because the sender or engine writes there.

The blocks interleave as round, then wire, then mode, so load drift is shared across all four combinations. Calibration of cueOfLevel runs on wires[0], which is always the serial wire. The engine-online wait also checks gameConnected now, so the wait cannot end on an outputFade of 1.0 before the game is attached. The table gains a wire column, and bad checksums are printed per wire. The final stdout flush matters because the output may come from a child process.

To verify, I'll run the bench as root and check that it prints four rows with zero bad checksums and few lost frames on multicast. Run without root, it should print the namespace fallback line and the two serial rows, just as before. A sender that fails to start should give "the multicast wire did not start" rather than hang.